Under Wine, the test harness sometimes cannot start the host program at all. This happens rarely, roughly once in thousands of starts, and the failure is ERROR_INTERNAL_ERROR. Each time, a test fails for a reason that has nothing to do with what it checks. Starting the host should ride out this transient failure so runs stay reliable. When starting really is impossible, it should still be reported as a failure.

Right now Installation::Run makes one call to CreateProcessW for the host executable. If that call fails, it immediately reports ADD_FAILURE with GetLastError() and returns the empty run. Under Wine, process creation now and then fails spuriously with ERROR_INTERNAL_ERROR, so that single attempt turns an environment hiccup into a test failure. The simplest fix I can see is to retry the call a few times, three attempts in total, with a short Sleep(200) before each retry. The error has to be captured right after each failed attempt, because Sleep and later calls could overwrite the last-error value before the message uses it.

I could retry only when the error is ERROR_INTERNAL_ERROR. A plain retry is simpler, though, and costs little for real failures: a missing exe just fails three times and still gets reported, with only a short added delay. Reusing startup and commandLine across attempts should be fine, since commandLine stays a mutable buffer and the inherited pipe handles stay open. A failed CreateProcessW returns no handles to leak. The failure message stays the same except that it now shows the saved error code.